A cooler or heater whose fixed pressure drop equals or exceeds its inlet's pressure produces an outlet with zero or negative pressure, and nothing reports it clearly. Such a unit should be flagged as an impossible operation, naming the unit, its drop, the inlet's pressure, and the statement that sets the drop, so users can fix their design.

The judging helpers cover let-downs, rises and EOS pressure limits. Nothing covers a unit that subtracts a fixed drop from its inlet pressure, as coolers and heaters do. When the drop reaches the inlet's pressure, the outlet ends up with a pressure no stream can have. I want one shared helper, JudgeDropAgainstInlet, alongside JudgeRise. It notes status::kImpossibleOperation through NoteFinding and UnitLabel and returns true, so the caller passes the inlet on unchanged. Putting the check in one place keeps the message wording consistent, and no cooler or heater has to repeat it.

The condition is P_in_bar - drop_bar > 0.0, so a drop exactly equal to the inlet pressure is rejected too, because a zero outlet is also impossible. The message names the statement that sets the drop, for example SetCoolerDesign. When no statement does, it falls back to "it". The header needs the declaration with a documenting comment. The cooler and heater call sites probably still need to call the helper. Tests should cover a drop below the inlet (no finding), a drop equal to the inlet and a drop above it (finding with the exact text), and the empty-statement fallback.